Undoing or redoing an edit should send the device the same writes the edit sent. Today it re-sends only the records whose values changed. An import sends all three settings records, and an edit that uploads an empty schedule asks for that upload, but undo and redo repeat neither.

Today `RecordEditCommand` keeps only the before and after records. `RestoreRecord` skips any record where `SameFields(target, other)` holds, and schedule rows come from `ChangesBetween`. An empty row set returns early without requesting `rqSetSchedule`. So writes the edit raised without changing any field are lost on undo and redo. I'll have `EditHistory::Begin` snapshot `RequestFlags()` and `ScheduleRowDirty()`. `Commit` will then work out which editable write bits and dirty rows are newly raised. I'll union that with the field differences, because the comm thread may serve a bit during the edit, and that bit must still count. The command stores this set, passes it to `RestoreFields`, and unions it when merging.

Edge cases: a dirty vector that grows during the edit counts its new marked rows as raised. Rows out of range are still skipped. Tests should check that undoing an import raises all three settings bits, that an empty-schedule upload is requested again, and that merged steps keep both raised sets.